Two windows each describe design colours in their own way. The info window has its own RGB-or-system-colour struct, and the calculator layout has a separate Color type with a conversion function. Both should share one representation from the ui layer, so that colours resolve the same way everywhere and only one copy exists.

In the info namespace, DesignColor holds an isSystem flag, an RGB value and a ui::SystemColor, and resolves through color(). rgbColor and systemColorOf are constexpr builders for it. The calculator layout has its own Color, made of a Source enum and a raw 0xRRGGBB value, and a free toQColor with a switch that does the same resolution. I want one type, so I move DesignColor, rgbColor and systemColorOf into the ui header next to systemColor, with the SystemColor qualifiers dropped. In info I keep the existing names through using-declarations, so the tables there probably need no edits.

The calculator side becomes an alias of ui::DesignColor. Its rgb(unsigned) helper splits the packed value into red, green and blue bytes. kDesktop and kWindowBackground map to systemColorOf. Every toQColor call in MainWindow and its test becomes .color(). A member named color next to a color() function reads badly, so I rename LabelDesign::color to textColor. The tests should show that button, edit and label palettes still equal the resolved design colours.